The show-shape tests cannot yet describe a repeat, and they assume the stems play straight through once the audio starts. That is wrong whenever a loop jumps back after the audio has begun. A repeat from the first tick that spans the audio's start, as in the demo's second song with its audio moved a bar in, must play the count-in again with the stems silent, then the files from their start again. I want a shape like that covered, with the expected sound checked frame by frame through every loop pass, including GOs that start inside a loop.

Each ShapeEvent carries a code. Today the comment lists '@' for a vamp, 'N' for a caesura and 'S' for a cue, and nothing for a repeat. ShapeSecondsToAudio adds each vamp's extra passes only when `from <= e.start`, so a GO that lands inside a vamp ignores it. The rendering tests then compute one offset, audioAt, and expect the files' frame `k - audioAt` at output frame k. That works while every loop finishes before the audio begins. Once a loop's end lies past the audio's start, the jump back replays audio that was already heard. With a repeat from tick 0 it replays the count-in silence ahead of the audio as well, so the files' frame no longer grows linearly with k.

I'll add a repeat shape built from `late`. It has one 'A' event from 0 to 5760 with 2 passes, countInTick 960 and pastTick 6000, so the test covers a loop that spans the audio's start. Vamps and repeats should be treated the same, so a small predicate, ShapeLoops, accepts '@' or 'A' when `from < e.end`. That also changes the rule for a GO inside a loop: the pass it starts in counts as the first, and the remaining passes still play. I'm not sure yet that this matches the engine for vamps too, so the vamp shapes need to keep passing after the change. ShapeSecondsToAudio then uses the predicate, and its comment now says it counts all the passes before the first frame.

The single offset has to give way to a mapping. ShapeFileFrame starts from the linear frame `k - toAudio*rate` and goes through the loops the GO meets in order. A loop's first jump comes at the distance from `from` to its end, plus the frames of earlier loops' extra passes, which it tracks as `delay`. Each further pass lands one loop length later. For every jump already passed by k, it subtracts one length. Frames before the audio come out negative, and ShapeSound should probably read those as silence, which handles the count-in replay. I'll have it report `sinceJump`, the frames since the last jump back or -1 before any. That way callers can skip the crossfade window, where neither side alone is right. The mapping does not count a hold.

The two playback tests need matching edits. The one that inserts events must map 'A' to CL::Repeat next to CL::Vamp. Both tests must remember where a hold started (heldFrom) and how long it lasted (held), and subtract held from k for frames after it before calling ShapeFileFrame. They skip samples with `0 <= sinceJump < fade`, and their failure message reports the mapped file frame instead of the old offset.

The test should pin down several things. The count-in plays again on the second pass with the stems silent. The files then restart from frame 0 at the right output frame. Later loops are pushed back by earlier ones. A GO inside the repeat still gets its remaining pass. None of this may cause unready jumps or underruns, which the existing assertions already check.